Each program spells out its MerrowDef.ini level key and its caption (here "QM56_U" and "科目内訳書") as literals in more than one place. That lets the level rule and the condition dialog drift apart. Each program's identity should be declared once, and every use should read from that one place.

Right now the level rule kLevel in this file hardcodes "QM56_U" and "科目内訳書". The condition-entry code for the same program carries its own copy of the caption as kFormName, and the settings file name is another literal there. The sibling programs repeat the same pattern: consumption tax, overview statement, income tax, asset export and depreciation link. If a key or caption changes in one spot and not the other, the level check and the dialogs stop agreeing.

I want each program to have a single per-program row (breakdown_statement/ProgramRow.h) holding level, caption and settings. Both kLevel and the condition entry should read from it. I'm leaving the level value "1", the folder and the owner arguments alone, because those are policy, not identity.

A constant header is better than a shared registry here. It keeps each program's values local and still lets kLevel stay a namespace-scope const. kRow probably needs to be usable during constant initialization so kLevel doesn't depend on static initialization order.

A test should pin down that kLevel's key and caption equal kRow.level and kRow.caption. It should also check that kFormName matches the same caption.